Several test and tool sources each define their own copy of a minimal project host: a scene, a UI service, no history, no clipboard, and a no-op SetModified. These copies differ only in the UI service type. I want one shared definition so the copies cannot drift apart and new harnesses stay short.

In this file, THost implements IRRProjectHost by hand. It owns a gx::TGXScene and a TRRConsoleUIService. ProjectNode returns the scene root, UI returns the service, History and Clipboard return nullptr, and SetModified does nothing. Another harness has the same struct with TRRScriptedUIService in place of the console service. The only real difference between them is the UI type, so I make that the template parameter of a shared TRRBareProjectHost in app/RRBareProjectHost.h. Each site then becomes a one-line alias. Keeping the name THost means the rest of the file, including TLayer and anything that reads Scene or Ui, does not need to change.

The shared template has to keep public members named Scene and Ui, because callers probably reach into them directly. The nullptr returns for History and Clipboard and the no-op SetModified must also stay the same. The UI type must be default-constructible. I still need to check that no other copies of this struct remain elsewhere. The existing harnesses building and passing unchanged is the main check. A small compile test that instantiates the template with both UI services would also cover it.